When the graph window saves, the converter window re-reads the file from inside the save itself, and a flag stops this while a graph is being replaced. That is fragile. The converter should update after the graph window's event finishes, and the save tests should show this.

Today the converter sets graph_.onSaved in its constructor. The callback runs while the save is still going on, sets text1, analyses the file and toggles reading_. replacing_ keeps it quiet when MayReplaceGraph asks about the edits. I'm moving to a pull model instead. The graph behaviour keeps the path it saved, and FollowGraph takes it afterwards and shows the analysis as Reading::SavedGraph. Both window layers call FollowGraph in onChanged before Render. MayReplaceGraph drops a pending save because another file is read next. CloseGraph follows the save even when closing is cancelled.

These tests drive e.Graph().Save and SaveAs directly, with no window and no onChanged. So they must call e.converter.FollowGraph(e.host) themselves, right after the save succeeds and before any check on the converter. The test should pin down that after a Save As in the graph's own kind, the converter's text1 is the new path. It should also check that the file is analysed again, as a window would have done.